The page-facing window commands report wrong values and ignore a window setting. "webview.position" always answers (0, 0), and "webview.size" answers the window's inner size. On a platform that draws a menu bar inside the window, the web view actually sits lower and is shorter, so pages get bad geometry. The maximise toggle also maximises windows that were created without their maximise switch. A title-bar double click would leave those windows alone. The web view's real position and size should be reported, and the toggle should respect the window's maximise setting.

Right now "webview.position" asks the backend for inner_size only to get its error path, throws the size away and returns position_json({0, 0}). "webview.size" is window_query(&Backend::inner_size, size_json). Both assume the web view fills the window's client area. That breaks when the menu bar is drawn inside the window. The toggle-maximize handler reads is_maximized and calls set_maximized with the opposite value. It never checks whether the window was created maximisable, so a window made without the switch can still be maximised from script.

I need the backend to give me two new facts. The first is is_maximizable. The second is webview_bounds, a PhysicalBounds with position and size for where the web view really sits. Both get added to the Backend interface and to GtkBackend, and every other implementation needs them too, including any test fakes; those still need a look. With webview_bounds in place, both webview commands become plain window_query calls with small converters that pick bounds.position or bounds.size. The special lambda goes away. In the toggle, an error from is_maximizable is passed on, like the one from is_maximized. If the window isn't maximisable and isn't maximised, I return null and change nothing. If it is already maximised, the toggle still unmaximises it, because that only restores it to a state it is allowed to be in.

This file also has private answer helpers that turn a Result into JSON, including the GCC 12 copy-out workaround. I want to move that conversion into the bridge header as to_page, so other command tables (window state, probably) can use it. The shared version also handles Result<void> as null, which the local one couldn't. That means deleting answer here and calling to_page in base_directory and in both window_query overloads. to_page takes its argument by const reference, so the std::move into it is harmless but no longer needed.

Tests should check these cases:
- On a non-maximisable, unmaximised window, the toggle resolves to null and the window stays unmaximised.
- On a non-maximisable window that is somehow maximised, the toggle unmaximises it.
- On a maximisable window, the toggle behaves as before.
- The two webview commands return the position and size from webview_bounds, not (0, 0) or the inner size.
- A missing window label still rejects with the backend's error in every case.